Dates read from property lists don't survive being written back as XML. A binary date can hold a fraction, a year below 1000 or above 9999, or NaN or infinity, and the reader accepts all of these. When such a value is rewritten as XML it comes back changed or can't be read at all: the fraction disappears, a short year loses its zeros, or the element is left empty. I want reading to give only dates that the XML form carries unchanged, and to refuse files whose dates it can't carry. Then anything read can be rewritten and read back equal.

Right now `from_node` handles a PLIST_DATE by returning `Date{date_seconds(node)}`. That is `sec + usec / 1e6`, kept exactly as stored. The binary form can carry any double in that field. The XML writer, though, drops the fraction toward zero, prints years below 1000 without their leading zeros, and writes an empty element when gmtime can't convert the value. So a value read from binary can be one the XML round trip can't reproduce. The header currently documents that binary dates keep the full double, and that is the promise that fails once the value is rewritten as XML.

I'll put the limit at read time, not write time, so that what is read is already what a rewrite keeps. Truncating only when writing would still leave the in-memory value unequal to what is read back. The range is whole seconds from 1000-01-01 through 9999-12-31T23:59:59, measured from the 2001 epoch. I'll compute the bounds at compile time with a days-from-civil conversion over the proleptic Gregorian calendar, not with hand-typed literals.

The check is written as `!(seconds >= earliest && seconds < latest + 1)`, so NaN fails it and gets refused. Infinities fall outside the range. The upper bound is the latest second plus one, so 9999-12-31T23:59:59.5 is still accepted and truncates to the final second. Just below year 1000, even half a second below, the value is refused, because the range is checked before truncating toward zero. Truncation uses `std::trunc`, which needs `<cmath>`. A refused date makes `from_node` return nullopt, which should make the whole file fail to parse. That matches how other unsupported nodes are handled, but I still need to confirm the caller propagates it.

The header comment needs rewriting to describe the new rule. Tests should cover binary dates with fractions (positive and negative, e.g. -4.75 reads as -4), both range edges, values one second or half a second outside, huge magnitudes, NaN and ±infinity, and for each accepted one, that rewriting as XML and parsing gives an equal value. On the XML side, dates before year 1000 and 23:59:60 on the last day should be refused, since that one carries into year 10000.